In the exam sign-in window, pressing Tab does not move through the fields in the order the window lays them out as steps. Tab should go through the steps in the order they appear, then along the buttons on the bottom edge, so keyboard users can sign in smoothly.

The sign-in window, FrmKsDengLu, has its direct child widgets in some focus chain. That chain probably follows creation order or whatever order the form file gives, and not the visual steps. The wanted order starts with choosing the exam category and the examinee, then the password and the fetch command. Next come name, department and phone, then the sign-in command. Last are the bottom buttons: administration, categories, examinees, query, help and exit. The fix probably sets the tab order explicitly where the window is built. The widget layout itself stays as it is. Checking the form or constructor is still needed.

The test walks nextInFocusChain from the window until it comes back to the window. It keeps only named direct children whose focusPolicy includes Qt::TabFocus. That skips unnamed inner parts of composite widgets and labels without tab focus. Visibility is not checked, so administrator buttons that are hidden or disabled still count in the chain order. The test pins the full ordered list, so any widget added later must be placed in it on purpose.